When a modal dialog over the station's main window closes and no window manager is running (the station alone on its display), the main window does not get focus back. Its slide-in bars then never open. Activation should return to the main window reliably, so the bars keep working after any modal dialog.

Today FrmMasterWindow handles show, close and resize events but does nothing when a modal window over it goes away. With a window manager, the manager usually hands focus back. Without one, nothing activates the station again, and QApplication::activeWindow() can be null or point at a hidden window. The slide-in bars open only while the main window is active, so they stop responding. The main window already gets QEvent::WindowUnblocked when the modal closes, so I override event() to catch it. There I call activateWindow() if the station is visible and no visible window is active, then pass everything on to QWidget::event.

The check matters. I must not steal focus from another visible window, such as a second dialog that is still open. I also must not activate the station while it is hidden. The header needs the event override declared next to showEvent. A test should open a modal over the shown station and close it. It should then check that the station is the active window and a bar opens, and that activation is left alone when another visible window is already active.